The article list is one widget class that holds both the articles and the editors that show them. Everything that only needs article data (reading aloud, the clipboard watcher, saving, the article count in the status bar) has to reach that data through the on-screen widget and its per-entry editors. The reading view also calls straight back into the main window. I want the article data usable on its own, with on-screen concerns kept to the display side. Behaviour must not change, so that each part can be worked on and tested without dragging the whole window along.

Today `ReadingBinder` treats `m_form.List()` as a `TMemoListBox`, the widget that owns the entries. Each `TMemoEntry` hands out its own editor through `entry->Editor()`, and it answers `OnScreen()` itself. `ListReadingView` is built from the whole `MainWindow` (`std::make_unique<ListReadingView>(m_form)`), so it can reach whatever it likes on the form. Reading from the cursor, reading the selection, enabling the "ReadHighlighted1" menu item and focusing the article being read all go through the entry to get at a widget.

The cause is that the entry carries its presentation with it. As long as an entry can return its editor, the list can never exist apart from the view. So I am splitting the two. `MainWindow::List()` will return the data list, and a new `ListView()` will return the widget that displays it. Anything that needs the editor asks the view for the editor of a given entry. Anything that asks whether an entry is visible asks the view, not the entry. In this binder that means `ReadFromCursor`, `ReadSelection`, `UpdateArticleMenuItems` and `HighlightSwitchedOn` all go through `m_form.ListView()`. Marking an entry still goes through the data list via `MarkEntry(FindEntry(entry))`. `ArticleCountText` keeps its null check and the same wording, now against the data list.

One shortcut would be to keep a back pointer from the entry to its editor. That brings the coupling right back, so I am not doing it. Likewise, `ListReadingView` will no longer take the form. It gets the list and the view explicitly and emits signals for the few things it needs from the window: save the list, add a new article, restore from the tray, and open the options. I wire those here to `SaveList`, `AddNewArticle` and `RestoreFromTray`. The options request goes through a small lambda that opens `ShowOptionsPage` on "FileOptionsSheet". That keeps the sheet name in the binder rather than in the reading view.

There is an ordering concern. `AttachDriver` now dereferences `m_form.List()` and `m_form.ListView()` when it builds the view. Both must exist by then. The window creates the binder before it builds the article list, because the article commands take the binder by reference. So I need to confirm that the driver is attached only after the list is built. I also need to check whether the view can return a null editor for an entry it has not laid out. The current code assumes every entry has an editor, and these call sites dereference the result directly. `ReadSelection` must still handle a backward selection: the anchor can sit after the caret, so the length can be negative, and that stays as it is.

Other call sites move with this. `MainWindow` exposes both accessors and builds the list separately. The clipboard watcher reads entries from the data list. The tray controller hides and shows the view rather than the list. The includes here change to `ArticleEditor.h` and `ArticleListView.h`.

Tests should pin down that behaviour is unchanged. During read-aloud, on every word position, the editor the view returns for the article being read must have its selection start at half the word offset, and the selected text must be the word heard. Each article's own Read to File button, found through the view, must still give the "A title is required" message when the article has no title.